When I add files or a folder to the track list, any file the reader refuses is silently dropped. The only exception is a ".wma" file, which asks about the support page. Nothing tells me which files failed or why. If the table fills up, a separate box reports how many were left out. I want one box after each add. It should list every file that could not be added, with its path and the reason, for example that it does not exist or that the reader rejected it. The table-full note should follow in the same box. Nothing should appear when everything went in.

Today AddFiles and AddFolder both gather a list of paths plus a parallel list of shown names and hand them to AppendFiles with an AddKind. AppendFiles probes each path. When ProbeTrack returns nothing, the path is skipped. For ".wma" files the user is first asked the WmaQuestion, which may open the support page. The only thing AppendFiles returns is the count of paths it never tried because the table reached kTrackTableSize. FinishAdd then shows TableFullMessage if that count is positive. A refused file therefore disappears from the user's view without a word. ProbeTrack also gives no reason, so there is nothing to report even if I wanted to.

The first step is the probe. I am giving ProbeTrack an optional out-parameter for the failure reason. It distinguishes a missing file, something that is not a regular file, and a file that cannot be opened. Reader exceptions get their message trimmed to the part after the quoted path. The caller adds the path itself, so keeping it in the reason would repeat it. In AppendFiles every failure becomes one line: the path through QDir::toNativeSeparators, then ": ", then the reason. This happens before the ".wma" question, so a refused ".wma" file is both asked about and listed.

AppendFiles needs to return two things now. I am making it return a small outcome holding the failures and the not-tried count. I considered a second out-parameter instead, but FinishAdd would then take both and the signature would grow for no reason. Parallel QStringLists for paths and shown names are also fragile. So each file becomes an entry holding the path, the shown name and the kind. Each entry carries its own kind, which decides whether messages are pumped once or twice. A mixed list then works, which is what AddPaths wants for command-line arguments and dropped paths. I am also pulling the folder scan into FolderEntries so AddPaths can reuse it. The rule stays the same: one level deep, accepted extensions only. The folder's shown name stays the bare entry name, while chosen files show their full path.

The message text goes into a static AddSummary so it can be tested without dialogs. It uses "This file could not be added:" for one failure and "These files could not be added:" for several. The failure lines are joined by '\r'. The existing TableFullMessage follows after a blank line when files were left out. The result is empty when there is nothing to say, and FinishAdd only calls ShowInformation on a non-empty summary. This keeps the old behaviour exactly when there are no failures, and it means a single box rather than two in a row.

There are edge cases to watch. When the table fills, the remaining entries are not probed, so they count only toward notTried and never appear as failures. A cancelled dialog still returns early and shows nothing. If an exception escapes AppendFiles, the existing catch refreshes the total and rethrows, and no summary is shown; that is unchanged. AddPaths and its header comment need to match: missing paths belong in the same summary. I still need to check how AddPaths feeds its entries and its missing-path lines into this flow.

Tests should pin down the following. AddSummary gives the singular and plural headings, puts the table-full text after a blank line, and returns empty when there is nothing to report. A refused file appears with its native path and its reason. A missing file reads "the file does not exist". A failing ".wma" file is still asked about and also listed. Successful adds show no box. When the table is full, only the count appears, not the untried files.